In the main MDI frame, new child screens can open partly outside the visible workspace and end up hidden behind the frame edge. Each new screen should open near the top-left, cascade slightly below and right of the ones already open, and stay fully visible wherever it fits. When a child is maximised, its icon and window buttons share the menu bar with the eleven menus, and the frame's opening width leaves no room for them. The frame should open wide enough for all of this.

In showChild, the subwindow is sized from the form's client size plus the subwindow's contentsMargins, and then it is shown. Nothing sets its position, so it lands wherever QMdiArea places it, which can run past the viewport. My fix is to move it explicitly before show(). I count the other visible subwindows and offset the new one by a fixed step of 24 pixels in both x and y per window, taking the count modulo 8 so the cascade wraps back to the corner instead of walking off the screen. If the window would overrun the viewport's right or bottom edge, I pull it back to room minus its size, clamped at 0. A window larger than the viewport then sits at the origin rather than at a negative position. I use the area's own viewport size instead of the frame size because that is the space children are actually drawn in. I'm not using QMdiArea::cascadeSubWindows, because it would rearrange every existing window, not just place the new one.

In the constructor, the frame currently widens to the menu bar's sizeHint plus 8. That assumes the menu bar holds only the menus. A maximised child adds its system icon and its min/restore/close buttons to the menu bar, so I raise the slack to 96. A test should check that the n-th window opens at step times (n mod 8), that a window wider or taller than the viewport opens at 0, and that all menu titles stay visible when a child is maximised.